The note batch form exposes all of its data components publicly: both database connections, the header and line data sets, the search source, and more. Workstation drivers, benchmarks and tests therefore reach straight into internals such as CDS_NoteBatchMaster and CDS_NoteBatchSub. Outside code should only touch what the widgets bind and the controls the logic writes. Anything else a test needs, like the write connection or the search result, should come through one deliberate access point.

Today everything after the accessor section of the class is public, down to the private helpers such as buildLayout and wireRules. That includes SQLConnection1 and SQLConnection2, the DataSets, ACDS and DS_Search. So callers grab form.CDS_NoteBatchMaster or form.CDS_NoteBatchSub directly. I want the public surface to be what a user could see: the data sources the widgets bind (DataSource2, bankAccountSource, departmentSource, and DataSource1, which holds the headers) and the text and check controls. I move those ahead of the private label and make the connections, data sets and DS_Search private. Two things no widget shows, the write connection and the search result, go through a single friend struct, NoteBatchFormInternals. That keeps one narrow door instead of scattering friend declarations or adding public getters that invite misuse.

Every caller must change. The workstation and benchmarks read through DataSource1.dataSet() and DataSource2.dataSet(). The tests use masterData and lineData helpers, probably defined over those sources, and NoteBatchFormInternals::searchResult. Tests should still check that the search dialog's source points at the header data set, and that the search result is cleared once the dialog closes.